The figure rows give no way to tell how often each figure is actually hit. The three Lorenz views (XY, XZ, YZ) need their own per-row counts, like every other map figure family. The rows must still be built at compile time, and they must draw exactly as they do today.

Today the three Lorenz rows in the figures namespace are plain constexpr MapFigure values built by the lorenz helper. Each call passes a caption prefix, a pair of FigureState axes, and two numbers: 150 and 2 for XY, and -150 and 1 for XZ and YZ. Nothing marks any of them for counting. The Henon, Lozi, Hopalong, equation, Martin and other row files are getting the same treatment, so Lorenz has to match them.

I could count inside the lorenz helper, but all three rows share it and it cannot tell one row from another. Counting in the renderer would mean keeping a lookup by row. Wrapping each definition in countedRow, with the row's own object as the template argument, gives every row a unique key tied to its identity. It also keeps the values constexpr and needs only the HitCounter header. I still need to check that naming a variable inside its own initializer is accepted here, and that countedRow hands the MapFigure back unchanged. A test should pin down two things: each Lorenz row keeps its caption, axes and numbers, and XY, XZ and YZ each get their own separate counter instead of sharing one.